Holder files often come stock after stock, but not always in stock-code order. The reader no longer puts such files into full stock order: it keeps each stock's rows together and sorts them only within the stock. The analysis still expects the holder rows to be fully sorted, so it either pays for a sort of millions of rows again or depends on an order that no longer holds. It should accept rows grouped by stock in any order of the stocks. The records, the stock count and the duplicate-row skip report must be the same as for a fully sorted file.

Today `visibleRows` takes the market's holder rows and checks them with `std::is_sorted` under `holderRowBefore`. If they fail the check, it sorts them all. It then drops the rows that are not visible, and drops a row whenever its key (stock, period, holder, nature, shares, percent, announced) matches the last kept row. This relies on equal rows sitting next to each other across the whole vector. `run` then walks runs of equal `stock` and calls `analyseStock` on each one, counting the runs for `m_report.stocks`.

The reader now leaves the stocks in the order the file gives them. It still keeps each stock's rows together and sorted within the stock. `RawMarket::holders` is documented that way. For a file like that, the `is_sorted` test fails every time, and the analysis falls back to the one big sort the reader was changed to avoid. I want the analysis to take the grouped layout as it is. The shared helper `eachStockTogether(rows, count, true)` checks exactly that layout: each stock's rows together and sorted inside. A full sort then happens only for a market built some other way. The helper also rejects a stock index out of range, so such input goes to the full sort.

Once the rows are grouped but the stocks are not in order, the run walk in `run` would analyse stocks in file order. The duplicate skips would also be reported in file order. Both would then depend on how the file was laid out. I could reorder the stock blocks into stock order, but that moves the whole vector a second time. Instead I record, after the visibility filter, a begin/end range for each stock, plus the list of stocks in the order they lie. I dedupe inside each range, going by stock index, so the "duplicate row" skips come out in the same order the sorted layout gives them. Within a stock the rows are sorted by `holderRowBefore`, and the line is the last tie-break there, so rows with equal keys are still adjacent. Dedupe within a stock therefore finds exactly the duplicates the global pass did.

After the dedupe, the stocks' blocks have gaps. I close them up in the order the stocks lie, so each block only moves left. `std::move` is valid there as long as the destination starts before the source, and I skip the move when a block is already in place. Then I hand back the ranges that are not empty, in stock order. `run` drives `analyseStock` from those ranges and sets `m_report.stocks` from their count. That count matches the old run count, because a stock whose rows all went away has an empty range and is dropped. With no rows at all, nothing is recorded and the existing empty-rows error still fires.

The signature of `visibleRows` gains an output parameter for the ranges. Its only caller is `run`, which needs to pass it in. The comment on `visibleRows` also needs rewording: the rows are no longer "ordered by stock and period", only grouped by stock and ordered by period within each stock.

The test should pin down that differently ordered holder files give the same records. One case interleaves stocks list by list, ordering the lines by period and then code, which forces the reader to regroup. Another moves a repeated row to the very end of the file, far from the row it repeats. This keeps the existing case where everything, prices and index included, is reversed and rotated. Ideally it would also compare the stock count and the duplicate skips in the report, and cover a file grouped by stock in reverse stock order.